The reader and writer registries are documented in the header as kept "in registration order", but both are sorted by extension when first created, so the comment misleads anyone relying on it. The two registry getters also repeat the same build-and-sort setup. The documentation should match actual behaviour, with one shared place defining how a registry is built.

Today FileFormatReaders and FileFormatWriters each initialize a function-local static with an immediately-invoked lambda. The lambda creates an empty list, fills it with RegisterReaders or RegisterWriters, calls SortByExtension, and returns it. The two lambdas differ only in the list type and the register function. The file's own comment says the sorting happens at creation so concurrent lookups never see a list that needs rearranging, yet the header still describes the lists as being in registration order. That is the real mismatch.

I will fold the duplicated lambda into one file-local template that takes the register function as a pointer and deduces the list type from it. I prefer this to a shared macro, or to keeping the two lambdas in step by hand. It keeps the static initialization as a single expression, so sorting still finishes before either list is first returned. Deduction only works if RegisterReaders and RegisterWriters each have exactly one overload of the form void(List&), which I still need to confirm. I will reword the header comment to say the lists are kept in extension order. A test should check that both lists come back sorted by extension on first use and that repeated calls return the same object.